On the installer's progress page, the window's close box and the Cancel button do not respond properly. The close box is not answered right away while the install run is busy inside the window's handlers, and Cancel does nothing at all on that page. Both should ask the same close question at once, and the window should close after the run returns. The blue shape behind the side picture should also be drawn as a frame only, not filled.

On the progress page (Step 5), WM_CLOSE goes through the normal TForm path. While the install run works inside this window's handlers, that path probably does not answer the user promptly. BtnCancelClick returns early for any step other than 6, so Cancel is dead on the progress page. I want both entry points to run the same thing: a small routine that calls FormCloseQuery, then InstallCloseQuery(false), then sets mrCancel. The form then closes once the run comes back. The canClose result is deliberately not used to refuse the close. I catch WM_CLOSE in a WndProc override rather than adding to the close-query event, because the message has to be handled right where it arrives, even while re-entered. I wrap it in Application().Guard so that an exception does not escape the window procedure. Both paths also require OnCloseQuery to be set. When it is not, and on every other step, behaviour falls through to TForm::WndProc or the existing Step 6 Finish logic.

I still need to check whether InstallCloseQuery(false) and FormCloseQuery are safe to call while the run is re-entered. Tests should check that WM_CLOSE and Cancel on Step 5 each trigger the query once and set mrCancel, that Cancel on Step 6 still calls Finish, and that Shape1 keeps its pen colour but uses clDefault as its brush, so that it draws only a frame.